When several capture tests run at once, each starting its own virtual X server, two of them can pick the same display number. The helper chooses a free display by looking for lock files, and between that check and the server starting, another test can claim the same number. Tests then fail at random or end up sharing a screen. Each test needs a display of its own, so that parallel runs stay reliable.

Right now the MovingScreen constructor walks display numbers from 140 to below 190. It skips any number whose /tmp/.X<n>-lock file exists, spawns Xvfb on the first one that looks free, and polls xcb_connect until it connects. If it never connects, it stops the server and tries the next number. Checking the lock file and then starting the server is a race. Two processes can both see the same number as free before either server writes its lock. The retry loop also cannot tell a collision apart from a slow start.

Tweaking the range or adding randomness would only narrow the window. The better fix is to let Xvfb pick the display itself with -displayfd. I open a pipe, pass the write end's descriptor number, and close my copy once the child is spawned. Then I read digits up to a newline, polling with a 5000 ms timeout so a server that never reports cannot hang the test. If nothing arrives, I stop the server, clear m_pid and return with no connection. The painter thread then never starts, which is the same outcome as before. One thing still needs a look: spawn has to leave the write end open in the child. If it closes inherited descriptors, Xvfb could not report. I still wait for xcb_connect afterwards, because the report may come before clients can connect. A failed pipe() just returns early.

To test this, run several capture tests in parallel and confirm each one gets a working, separate display.